The library headers are included by bare subsystem paths like "calibration/cal_names.h" and "errors/err_name.h". These names are generic and can clash with other projects' headers. Every consumer, including the board-simulator tool and the example programs, should reach them under a project-qualified "kelm/" prefix.

This program includes calibration, errors, seriallink and util headers by their bare subsystem directory, such as "seriallink/uz_link.h" or "util/dev_table.h". That only works while the include path points straight at the library's source root. Generic directory names like "errors" or "util" can also resolve to some other package's headers. The library headers are moving to a namespaced "kelm/" directory. The other example programs that pull in calibration, datafile and errors headers get the same rewrite, so every include of a library header here has to gain that prefix.

I leave "sim/board/board_simulator.h" alone. It is not one of the library's headers, so it keeps its own path. Adding a second include directory to keep the old bare names working would hide mistakes. Each file should use one spelling only. The build's include roots probably need a look so that "kelm/..." resolves. The check that matters is a full build with the old bare paths no longer on the search path, so any leftover unprefixed include fails loudly.